Modules polled by the Controller are never marked lost when they stop answering. Only the per-module polling thread detects lost links and reopens them, so a module handled by the Controller's poll loop that goes silent keeps looking online and is never reconnected. Both pollers should notice a lost module, reopen it, and report whether it came back with its measurement kept or reset.

Today TMyThread does all of this itself. readModule counts polls in which both readStatus and readSpectrum failed in failures_, and once kLostAfter is reached it marks the link Lost, clears deadPercent and backdates lastReopen_. tryReopen then waits kReopenEvery between reopen attempts. After a reopen it compares the fresh spectrum total against what was already read to decide whether the module is Online again or Held as reset, and it bumps returns. The Controller's pollOnce has none of this logic.

Rather than copy it into the Controller, I want to move the counting, pacing and reopen decision into a shared LinkWatch. It reports a Kept, Reset or None result, and each caller reacts in its own way: the thread re-reads on Kept and sets stopped on Reset. The header then holds just a LinkWatch member and no longer needs <chrono>. ModuleState must befriend LinkWatch alongside TMyThread, and the module's setup class must befriend LinkWatch in place of TMyThread. A test should unplug a module for a while and check that it shows as lost, then returns with counts kept; with a reset unplug it should return as reset.